The INI fuzz harness runs slowly because one of its read steps re-parses the whole text and compares indexes on every step. That cuts how deeply the fuzzer can search. The comparison with a freshly built index should happen once, at the end of the script.

Today, the step that reads an integer looks up the raw value with ini.Value and checks that ReadInteger agrees with ParseIniInteger, falling back to 7. It then calls RequireSameAsReread(ini), which rebuilds an index from the current text and compares it against the maintained one. Doing that on a read step means the work grows with the text size times the number of steps. The header says this layer exists to be fast enough to search deeply, and this per-step rebuild works against that. The read-back check itself is cheap and stays.

I plan to drop the per-step rebuild and rely on a single comparison after the script finishes. I also need to confirm the harness really does call RequireSameAsReread once after the loop, so the guarantee isn't lost. The trade-off is that an index drift which a later write happens to repair would go unnoticed. In practice drift usually persists, so the final check should still catch it. I'm rewording the header comment so it says the index and reread checks happen at the end, while a value written must still read back.